The tray side of the Linux build falls short on several desktops. On StatusNotifierItem panels the tooltip shows escaped entities such as "&lt;b&gt;" instead of the card's text. The tray symbol takes the palette's text colour and can nearly vanish on a panel of the opposite shade. It also does not follow a light/dark switch. Without a tray host, the app shows an icon nobody can see and gives no way to reach the window. The tray needs to work cleanly everywhere. Without a tray, the app should behave as an ordinary, closable window. Shortcuts, notifications and Esc should behave predictably.

Right now the manager always escapes the card text it puts in the tray tooltip, and the test confirms that "<b>42</b>" comes out as "&lt;b&gt;42&lt;/b&gt;". Only Qt's XEmbed tray needs that, because it shows the tooltip through QToolTip, which guesses at markup. A StatusNotifierItem host takes the string as a plain title and displays the entities literally. So I want toolTipText() to hold the plain joined values. Escaping should happen only when handing the text to a host that takes markup. I'll treat that as an xcb platform with no org.kde.StatusNotifierWatcher on the session bus. Offscreen no such host exists, so the test can require that the tray's tooltip equals toolTipText() unchanged, with "R&D <b>42</b>" as input to cover both the ampersand and the tags.

The icon today is one 64-pixel image of "chart.bar.fill" in the palette's WindowText colour. The palette describes our windows, not the panel. A dark theme with a light panel, or the reverse, leaves a symbol with almost no contrast. One large image scaled down to 16 or 22 pixels also blurs. I'd rather draw every size a host may ask for, so an XEmbed host that sizes the icon from what it is offered gets a crisp one. The drawing should read on both dark and light panels, which means the renderer must carry something that contrasts either way. The colours should come from a shared place in the renderer so the status item and tray agree.

The icon must also be rebuilt when the palette changes, because a theme switch otherwise leaves the old colours. The test compares the icon's cacheKey before and after QApplication::setPalette with a dark palette, waits for the change, and then restores the original palette so later tests are unaffected.

For the contrast test I'll composite the icon over a near-black and a near-white panel. I'll require the largest lightness difference to exceed 120, both with no cards and with a value card, at 22 and 64 pixels, and the pixmap width must match the requested size. I'll also save a strip of both panels as an artefact so a person can look at it.

The tray is currently shown unconditionally, even when no host exists. I'll inject availability, a window-only callback and a quit callback through Services, so a test can flip the host on and off. When the host is missing, the manager should wait a short grace period first, since a host may still be starting. After that it turns the window into a framed, non-Tool window titled "Quillpane" with a task bar entry. In that mode, hide-on-click-outside and the toggle must not hide it; the toggle brings it forward instead. A periodic watch then switches back to the frameless drop-down and a visible tray icon when a host appears, and into window-only mode again when the host goes. The reason should be printed once, not on every switch, the callback should see true, false, true, and closing the ordinary window should quit.

Two smaller gaps also need covering. When the host reports no icon geometry, for example after a shortcut or a notification with no click, the window should open flush with the right edge of the available geometry, within two gaps of its top, rather than at the origin. Esc on the active drop-down should hide it, and the manager should agree that it is hidden.